The studio's command line and interface speak only one language. Its help text is hard-coded in English, while tab names and section page labels are hard-coded in Chinese, so users on either side get a mixed interface. The studio should follow the desktop's language, with a way to force one from the command line by naming zh_CN or en. Help text for every option should be translatable. A missing translation should fall back to English with a note instead of failing. The studio should also open a survey, either a table or a folder of soundings, straight from the command line.

Right now `run` sets LC_NUMERIC to "C", names the application, and builds a QCommandLineParser. All the descriptions on it are QStringLiteral: the application description, the SOUNDING positional, --model, --display and --screenshot. Then it constructs StudioWindow, opens the sounding and model, and applies the display mode. Nothing here picks a language, and no translator is installed before any text is made. Since the help text is built right here, a translation installed later would never reach it.

My plan is to settle the language first, right after the application name is set, and then build anything visible. I also set an organization name. The window will start keeping recent files, which probably need a settings location, so that belongs in the same place. The language can come from the command line, but QCommandLineParser has not run at that point, and its own help text has to be translated already. So a small StudioLanguage helper reads --lang from the raw QApplication::arguments. If that is empty, it chooses from QLocale::system().uiLanguages(). It then installs the result. I still declare --lang as a real option so the parser accepts it and lists it in --help, even though its value was already used. When installation fails because this build has no Chinese translation, I print a one-line warning to stderr and carry on in English. Aborting over a missing translation would be worse.

Every description string becomes QCoreApplication::translate with the "Studio" context, the same context the window, the section page and the survey code use. One catalogue then covers all of them. Option names, value names such as FILE, N and PNG, and the default "1" stay as literals because they are syntax.

I am adding --survey PATH as well. The window gains OpenSurvey(const char*), which accepts a survey table or a folder. I call it after the sounding and model have opened and before the display mode is applied. That way the survey takes over the sounding document from whatever sample or file loaded first, much as the Survey menu does. The path is passed as UTF-8, matching how the window handles other paths. OpenSurvey reports its own errors and returns a bool, and I ignore that result. A bad path leaves the plain sounding showing, so the studio still starts.

For tests I would check these things. --lang en gives English help even on a Chinese desktop. --lang zh_CN gives Chinese help when the translation is built in, and the stderr warning when it is not. The locale fallback picks Chinese for zh-CN and English otherwise. A --screenshot run with --survey pointing at a folder should show the first station and the stations dock, and a run with a missing survey path should still write the screenshot. Whether an unknown --lang value falls back quietly still needs a look in the helper.